Dragging the main window's splitter can go so far that the tree's caption gets clipped or the practice panel gets too narrow for its controls. Some controls in that panel (the edit button, the position number field, the feedback checkbox) also do not follow resizes or drags. The splitter should stop where the current fonts still fit, and every control should stay placed.

Right now applySplitterDrag only clamps the splitter to SplitterMargin from each window edge. That lets the tree shrink until m_Label1's caption is cut, or lets the practice panel shrink under its row of controls. Those limits depend on fonts, so MainLayout cannot know them by itself. frmmain has the real widgets, so after readLayout and applyLoadSteps it passes in two numbers: Label1's x plus its sizeHint width plus 2, and m_Picture1's minimumLayoutWidth. A window too small for both should favour the tree's caption, so I apply the lower bound last. The drag also sets bt, Tex and ListView1 to outer widths, while a resize uses inner widths. I make the two agree.

cmd_7, Text2 and chkFeedback have no entries in the layout yet. I add them to the Control enum and their design boxes in MainLayout. frmmain::layoutWidget maps them to p1->cmd(7), view->Text2() and p1->chkFeedback(); the last two are why QLineEdit and QCheckBox get included. Tests should pin the clamped splitter at both extremes, and the placement of the new controls after a resize and after a drag.